The Qt tests can only exercise the program in-process, on fakes or with serial devices on ptys. Nothing checks how the real, built program behaves as a separate process. That includes starting in its own folder, creating its lock file there, and shutting down when sent a signal. Tests should be able to run the actual program in a fresh, isolated folder, start it one or more times, stop it with a chosen signal, and look at which files it leaves behind. A stray instance must never outlive a test.

Right now the shared test header gives tests an App wired to fakes or to pty-backed serial devices, plus helpers for waiting, screenshots and finding menu entries by caption. All of it runs inside the test process, so the program's own executable is never launched. That means the code paths tied to the process go untested: the settings folder being the folder the binary sits in, the lock file, and how it reacts to signals.

I want a small owner type, ProgramFolder. It copies the built binary, whose path comes from a compile definition KORALIN_PROGRAM, into a TempFolder. That makes the temp folder the program's settings folder, so runs cannot interfere with each other or with a real installation. The type is guarded by #ifdef so that test targets without the definition still compile; the build files probably need to pass it. Start() launches a QProcess and keeps it in a vector of unique_ptr, since QProcess cannot be copied or moved. It waits for koralin-gps.lock to exist before returning, and the test fails if the lock never appears. The destructor kills every process it started and waits for each, so nothing leaks even when an assertion fails partway. Has() and operator/ let tests look at files in the folder.

Stopping with a specific signal means calling ::kill on processId(). If QProcess never started, that id is 0, and kill(0, sig) would signal our own process group. So I only call kill when the id is positive. Tests should check that the lock appears on start, that a second start behaves as intended, and that SIGTERM or SIGINT leads to a clean exit. I'm also tidying the includes: dropping QMenu and QWidget, adding QProcess, filesystem, memory and signal.h.